The simulated device's fault injection has no coverage for three kinds of broken answers. These are an answer that belongs to a different command and keeps coming on every read, an answer that is too short, and a damaged answer. The ctl tool should report each of them as a negative result code and never as success. This matters because a real device can misbehave this way.

The InjectedFaultsSurfaceAsResultCodes test runs the ctl binary in --simulate mode with --fault specs and compares its stdout. The existing cases cover a plain error code such as "read-settings: -1" and "receiver: unreachable". Nothing yet checks answers that arrive but are wrong. I want three such cases. The first is "foreign x 1", a reply to another command on every read, which should give -104 for a keyboard read-settings. The second is "short", a truncated reply, which should give -105 for a mouse-receiver read-settings. The third is "corrupt" on an info request to the mousepad, which should also give -105.

The simulator's fault parser probably has to learn these keywords, and the repeat count syntax "x 1" may need a look. The request path must then treat a mismatched reply, after any retries, as its own error, and a length or checksum failure as another. The test has to pin down the exact codes and show that none of these cases falls through to a successful print.